A screen reader re-announces the main window when a menu opens over it, at least in the situation that arises as the console starts. At that moment another window holds the activation, and Qt reports the main window's activation while its native window takes the keyboard, before Qt counts the window as active. The menu itself can also be reported as a window of its own, which makes the reader name the window underneath. A window opening its own menu should cause no announcement. Only a real change of which window is active should be told, so the reader does not repeat the window's name while the user works its menus.

Today IsActivationNews remembers the last active state it told for each window. It tells a notice only when that state changes, and it always tells a window's first notice. A menu popup is a window too, so a popup's own activation passes as news. A second problem comes from timing. Qt reports a window's activation when its native window gains the keyboard, before isActiveWindow is true. The state I record for the main window can therefore be stale, for example inactive, with the real flip only showing up once a menu is open. The next notice then looks like a change, and the reader names the window again.

I want two rules. A widget whose windowType is Qt::Popup is never news, because the reader follows a menu through the focus of its items. Also, while QApplication::activePopupWidget() is non-null, nothing told of a window counts as news. A window seen for the first time is still recorded, but it is only told when no menu is open. Existing entries still get their recorded state updated while a menu is open, so the later real change is measured against current truth. I considered re-reading isActiveWindow in place of the accessible state, but the reported state is what the reader sees, so I keep it and only suppress announcements while a menu is up. I also change the loop to find_if with an explicit insert for the first sighting, which needs the algorithm header.

The test has to reproduce the startup order. It first activates another window, then tells the frame's first activation, and only then makes the frame truly active. It must check that the menu's own notice is never told, that the frame is told once across opening and closing the menu, and that switching to the other window and back is still told each time. A small activate helper keeps those steps short.